The two abstract interfaces, the disc source (drive or disc image) and a cue sheet's track file, carry the T prefix used for concrete types. Meanwhile IAudioSink already uses I. They should be renamed to follow the I-prefix convention, so readers can tell interfaces from implementations.

TDiscSource is a pure interface: a virtual destructor, a pure virtual Layout, and whatever else the drive and the image implement. TTrackFile is the same kind of thing for one FILE of a cue sheet. Both carry the T prefix that the concrete classes TCdDrive, TDiscImage, TRawTrackFile and TSoundTrackFile also use. IAudioSink already shows the project's convention for interfaces. I rename them to IDiscSource and ITrackFile rather than adding aliases, so that only one name exists. Behaviour does not change.

The rename has to reach every use. That means the base-class lists of TDiscImage, TCdDrive and both track-file classes, and the m_files vector in TDiscImage and its OpenFiles. It also covers OpenDisc's declaration and definition, the check-disc command, TDiscCheck's constructor, member and Run, TPlayback's constructor and member, the player's m_disc, and a comment that points at TDiscSource::Notes. A grep for the old names afterwards should come back empty. No new test is needed; a clean build and the existing tests passing are enough.